The WBK place transfer file (PRZELWBK) is written in Windows-1250 with "|" between fields. A box-drawing line in a recipient account, name, address or title comes out of that code page as a plain "|". The file then gets an extra separator, and the bank's reader splits the line at the wrong place. The writer should drop such characters when it cleans those fields, just as it already drops a literal "|", so a box line can never turn into a separator. KB24, also written in Windows-1250, should clean its fields with the same awareness of its code page.

Today PRZELWBK cleans the payer account, recipient account, name, address and title with the shared rules part2::kBarAndBlanks and part2::kBar. KREDYTBANK cleans its title, name and account with part2::kSemicolon. Both writers put the text through a part2::LineInFile opened with kCpWindows1250. The shared rules only know the literal separator byte in the source text. So a byte such as the box line (0xb3 in the tests) passes the cleaning untouched. The code-page conversion then maps it to "|", and it lands in the file as a separator. The box-line test already knows about this: it skips PRZELWBK through a "pending" list.

The fix belongs in the cleaning rule, not after conversion. I will give these writers their own file-local rules that carry the code page, alongside the INTEGRUM rules: kWbkBar, kWbkBarAndBlanks and kKb24Semicolon, each built with kCpWindows1250. The rule can then also drop every byte that the code page turns into its separator. Filtering the converted output instead would also remove the "|" that l.put writes on purpose, and it would throw off the cut lengths of clean_first (80, 60, 140). Those counts should apply to text that is already clean. For KB24 nothing may map to ";" today, but giving it the code page keeps the rule true if the mapping ever does. The shared part2 rules stay as they are for other callers.

In the tests, the box-line test drops its pending list and the now-unused <algorithm> include. The every-length test adds "\xb3" to its special bytes. The WBK place rows then expect the box line taken out together with "|" (and blanks for the account), still cut at 80 and 140. The KB24 rows keep expecting only ";" cleaned, which checks that the code-page rule removes nothing more there. The tests should also still show that the leading "1|" and the "|1|" stay intact.